A program that only asks a virtual drive who it is and what it can do, or looks at its state, can hang for as long as another program keeps that drive busy. Today the drive's folder lock is held for the whole time a medium is copied out or extracted to a user's file. Drive listings and status views therefore stall behind unrelated long jobs. Looking at a drive should never wait on another program. Where it cannot get a current answer, it should still show the state the folder holds and say why the drive is busy.

Today every command goes through `Locked`, which takes the flock on the folder's "lock" file and waits as long as another process holds it. `ReadRecordedMedium` and `ExtractImage` go further. Their contract is that read runs "while no command reaches the drive", so the lock stays held while the user's callback streams every recorded sector. `State()` also goes through the lock. So a second program that sends INQUIRY to each drive while listing them, or that only wants the state, blocks for the full length of someone else's copy. The header calls the object thread-safe "one command at a time", but in practice one command can last as long as an extraction.

I want the lock to cover exactly one command and never a user's file being opened or copied. For the medium copy, the shared hold on the claim file from `HoldAgainstWriters` already keeps writers out. The lock then only needs to be taken per piece, the way a READ takes it. The cost is that the medium can change between pieces: ejected, replaced, written or lost. So the stream must check for that and throw. The earlier checks (no medium, claimed by another writer, image not the medium's) still throw before read runs. Both the contract comment and the header comment need rewording to say this.

For looking, I considered a plain non-blocking try-lock, but that fails on every short command that happens to overlap. Instead I'm adding `LockedWithin` with a patience (`kLookPatience`, 250 ms). It runs f when the lock comes in time and returns false otherwise. Underneath, a single `TakeLock` takes an optional patience and returns an invalid `LockFd` when the wait runs out, so `Locked` and `LockedWithin` share one path. On timeout, the commands that need only the state (INQUIRY, MODE SENSE in its two forms) are answered by `AnswerFromFolder` from `ReadState`. That works because the state file is always written whole and renamed into place. These answers are neither counted nor faulted, since they never touched the live state under the lock. I'm pulling a `Conclude` helper out so the locked and unlocked paths fill sense and residual the same way.

`StateAtAGlance` returns a `Glance`: the state, plus an optional reason the drive is busy. `OthersUse` gives that reason under the lock, which is another program writing the medium or copying it out. When the lock itself doesn't come within patience, the reason is that another program keeps the lock, and the state is whatever the folder holds. `OpenClaimFile` lets a looker open the claim file read-only without creating it, while a writer opens it read-write and creates it. `WithState` replaces the separate Load/mutate/Save steps so each command reads fresh state and saves only what it changed.

Descriptors that carry locks move from `UniqueFd` or raw ints to a `LockFd` type. That includes `claim_`, `HoldDriveRoot`, the SPTI device's exclusive hold, `NamedMutex` and the user-folder `RootLock`, so that closing releases the lock in one place. The `NamedMutex` note that a fork child holds none of its parent's locks should hold for `LockFd`; I still need to confirm how `LockFd::Open` opens its files.

Tests should pin down several cases. While another process holds the folder lock, INQUIRY and MODE SENSE return the folder's answers after roughly the patience, and the fault and command counters stay unchanged. `StateAtAGlance` reports a busy reason both during a copy and while the lock is held. An ongoing `ExtractImage` no longer blocks an INQUIRY from another process. Ejecting or rewriting the medium mid-stream makes the stream throw rather than yield mixed sectors.